Two parts of the window's behaviour have no tests, so a regression in either could go unnoticed. The first is how a window works with an attached settings store: what it takes from the store when the store is attached, and what it writes back when the user changes things. The second is what happens when a global hotkey is already taken. I want tests that pin both down. A window should pick up its saved placement and options from the store and report changes back to it. A hotkey clash should fail and tell the user so, without breaking other hotkeys.

The window test file covers messages such as activation restoring a minimized window. It says nothing about the settings interface, and nothing about registering a hotkey that is already taken. Both are user-visible. A window that forgets its position or keep-on-top state is an obvious annoyance. A silent hotkey clash leaves the user wondering why a shortcut does nothing. So I want tests that fix the contract, not only the code paths.

For settings I write a small in-memory implementation of s::gui::IWindowSettings inside an anonymous namespace. The file needs an include of its header. Using a real persistent store would tie the tests to machine state and leave traces behind. An in-memory struct lets me set the starting values and read back exactly what the window reported. It also counts setBounds calls, so I can tell whether bounds were reported at all, apart from what values arrived. The icon and text-id getters only return fixed values, because these tests don't use them.

The first settings test attaches the store and checks that the window becomes topmost, that it reports ACTION_ICONIZE as the middle-click action, and that its rectangle matches the stored x, y, width and height. It then changes each option through the window and expects the store to follow: topmost, drag by client area, the middle-click action and opacity. Passing L"Close" and expecting settings.action to equal Window::ACTION_CLOSE asks the window to report the canonical action rather than the string it was given. I want to confirm that is the current behaviour before I rely on it. For bounds, the interesting moment is hiding. The test shows the window, moves it to 200, 210, hides it, and expects at least one report carrying the new position and the unchanged width. I use a lower bound on the count because the exact number of reports is an implementation detail.

The second settings test covers the case with no saved position. hasSavedPosition returns false there, so only the size should apply and the top-left corner should stay where it was before attaching. I record the rectangle before attaching and compare against it. I use sizes different from the defaults so that the check actually means something.

For hotkeys, two test windows register the same combination, VK_F9 with the first two modifier flags set. The second registration must return false and show exactly one message. I match substrings, "|HotKey Alt+Ctrl+" and " has been occupied by another application. (", rather than the full text. The key name and whatever follows the parenthesis probably depend on the keyboard layout or the system error, and I don't want the test to be brittle. The captured message list is cleared under its lock beforehand. A WM_HOTKEY sent with the atom for "first" must make isHotKey true for "first" only. After unregistering, the second window's registration with the final flag false must succeed. Afterwards every hotkey is unregistered so that no system-wide registration outlives the test.

Alongside this, the fake widget's isVisible currently returns the same value on both arms of a check on handle_. I simplify it to return visible_ directly. Another test will check that a component whose native creation fails shows the "Window Creation Failed!" message and still keeps its geometry.